A drive reporting itself locked is today always seen by the updater as locked. In real use its owner may unlock it elsewhere while the updater waits. We need the drive simulator to model that, and tests pinning that the updater notices the unlock and proceeds.

Right now the simulated drive's encryption status only changes by itself during a sanitize: `sanitizeReadsLeft` counts down on each status read and then drops the lock state to NoLock. A drive set up as `lock=locked` stays locked for good, so nothing can check that the updater re-reads the state rather than caching it. I'll add a second countdown next to the sanitize one, `unlockAfterReads`, decremented in `EncryptionStatus`. When it reaches zero it switches Locked to Unlocked, and only if the drive is still Locked, so it can't undo some other state. The scenario parser accepts `unlock-after=` only after `lock=locked` and rejects it otherwise. Doing it per read fits how the sanitize countdown already works, and it needs no clock or hook.

In this test, `unlock-after=2` should give Locked, Locked, then Unlocked on the third `GetSecurityState`, which shows that each call makes a fresh read. That assumes each call issues exactly one status read. It probably does, but I should check. An end-to-end test covers the same case. Unattended, the run exits with status 1 and writes nothing. Attended, the panel reports the drive as still locked once and then goes on to flash.